The test outlineRingsTheField checks the ring that asks for the meter to be placed, but only loosely. It scans for any pixel that is not the background grey, requires each one to lie inside a box 12 pixels wider on each side than the field and outside the circle of the field, and checks two corners. A ring that comes out thinner, shifted, broken or in the wrong colour would still pass. I want the test to pin down exactly how the ring is drawn at each device pixel ratio we run under (1, 1.25, 1.5 and 2). Clearing the outline must still give back the plain pattern.

Right now the test places a field at a third of the device size and grabs the canvas. It walks every pixel, skips those equal to qRgb(204, 204, 204), and counts the rest as ring. Each ring pixel has to fall inside the field grown by 12 pixels and outside the unit circle of the field. It also checks that the corners of the field grown by 8 are still background, and it compares the cleared canvas to renderPattern("kTestPatternUN80") by full image equality. Those are range checks. Any blob of non-grey pixels in the annulus passes, so the real shape and colour of the ring are never tested.

The exact drawing depends on the scale factor, because antialiasing and rounding change with the device pixel ratio. So I will keep one MD5 per ratio in a map keyed by the QT_SCALE_FACTOR string, defaulting to "1", and compare the grab against the entry for the current factor. The other approach would be to tighten the geometric bounds. That still could not catch a colour or thickness error, and it would stay fragile at fractional ratios. A checksum per ratio gives a fixed answer at every ratio that runs, and it ties the drawing to what we have reviewed. A scale factor missing from the map returns an empty QByteArray, so the test fails loudly rather than passing.

The pattern test already hashes an image's RGB32 bits with QCryptographicHash. I will lift that into a shared checksum(QImage) helper beside renderPattern in the test header, which converts to Format_RGB32 before hashing. The pattern test then calls the helper and drops its own QCryptographicHash include. The header gains that include instead.

The cleared-outline check then becomes a checksum comparison against the rendered pattern. That is equivalent to the old equality after conversion, and it reads the same way as the ring check. The comment on the test should say the ring is checked as drawn at each ratio. The four hashes have to be taken from real runs at each factor, and they need updating whenever the ring's drawing changes on purpose.